Reports read their rows one at a time on the window's thread, so a large selection freezes the UI, and Cancel or a failure can still leave output behind. Rows should be read beside the window, chunked by key in the list's order, and a test must be able to prove no row is read on the window's thread.

CReportReader already runs the slow sort and count on a worker over a read-only connection it opens in OpenOwn, and it keeps that connection in m_own. Its only test seam is SetWorkStartsForTests, which lets a test delay the work. What I need is a way to see which thread actually steps rows on the report's connection, because the new test attaches a SQLite row trace to it. That connection is private and exists only after OpenOwn succeeds, so tests have nothing to attach to. I'll add a second static hook beside WorkStarts, a function-local static std::function, which SetOpenedForTests sets.

OpenOwn calls the hook with *m_own right after the move and before returning true. Calling it at that point means the trace is in place before any statement runs. If the open fails, the hook is never called. When the hook is unset, which is the normal case, OpenOwn skips the call. The hook is process-wide, so the test fixture's TearDown must reset it to empty, as it already does for WorkStarts. The test should show that the window thread reads zero rows, rows are read beside it, and the printed serials keep the list's order.